Batch conversion refuses, or reports as unwritable, the WebP, AVIF, HEIC and JXL targets. The program's own codecs can write these formats, but the batch path treats every export beyond the fixed ten as belonging to the extended-format library. Those four targets should convert from the command line like any other format, and the usage text should say that they are supported.

In RunBatch, any export entry past kFixedExportCount goes through two checks. The first calls ExtAvailable, and when that fails it prints the missing library and returns kBatchSomeFailed. The second calls ExtCanWrite on the component format, also rejecting "PRC", and returns kBatchUsageError with "cannot be written on this system". Both checks assume the extended library does the writing. The format tables now give such entries a non-zero CodecFormat when a codec row writes them, and the conversion run routes those through EncodeWithCodec. So the batch command must not depend on the extended library for them. A missing library would otherwise block WebP output, and ExtCanWrite would reject formats it knows nothing about.

I'll compute one flag, extended, which is true for an entry past the fixed ten with CodecFormat equal to 0, and use it in both checks. That matches the availability predicate, which now passes entries with a codec format. Reading the CodecFormat set on the entry, rather than looking up the extension again here, keeps a single source of truth. I'll also add a line to BatchUsage naming the four formats. A test should show that "--to webp" passes both checks even when the extended library is absent, while pcx still needs it.